The battle page does not cope well when the back end misbehaves. If the real-time link drops, the page never says so, and a queued matchmaking request can still go out after the page has closed. After a surrender, a back end that has lost the match never sends its end, so the player is stuck. Game feeds keep scoring after the match has ended. The overlay scores can go stale or miss the final result. A far-future start date breaks the match clock, and a double close runs cleanup twice. The battle should stay sane against such a server.

Today `BattleSession` subscribes to the websocket's frames but never watches its connection status. The page has no idea the link is down. `matchmake()` goes through the plain `send`, so a frame held while disconnected goes out whenever the link returns, even if this page is gone by then. I want a visible link state of up, lost, or back. It has to be driven from `WebSocketManager::changed` and checked once right after connecting. "Back" should fall to "up" after `kLinkBackSeconds` on a single-shot clock timer, and going lost again cancels that timer. For matchmaking I'll use `sendMessage` with a predicate built from `_lifeline.liveness()`. A held "matchmake" then only goes out while its page still exists. I keep `send` for everything else.

Surrender has the worst hole. `surrender()` sets the status, stops GSI and sends the frame, then waits for `onGameEnded` indefinitely. If the back end restarted, it may end some other match or nothing at all. I'll arm a `kSurrenderWaitSeconds` timer on surrender. I'll also treat an end for a different match id while in `Status::surrender` as the same signal. Both lead to one routine that runs only while that timer is still held, so it fires once. It logs, stops the feeds and closes the page. A real end for our match resets the timer first, so the two paths cannot both run.

Once the end arrives, nothing should keep scoring. At present the LoL poll timer, the match timer and the GSI server live on after `onGameEnded`. The coroutines `startGame` and `startCs2` only check liveness after their awaits, so a late start can still launch feeds for a match that is already over. I'll add a stop routine that sets a `_matchOver` flag and tears down all three. Both coroutines will then check that flag along with `alive`. A flag is needed, not just timer resets, because the awaits can resume after the stop has happened.

The overlay is updated in only one place, the match-update branch, and only when both players are present. An update that is skipped or lost leaves stale numbers, and the result screen gets no final push. I'd rather make `notify()` the single path. It will build a name/score line from the same state the page shows: the accounts' usernames and the players' scores. It sends that line only when it differs from the last one sent, and only after `onGameStarted` has opened the overlay. `onMatchEnded` forces one send so the last scores sit beside the result. Then the ad-hoc call in the dispatch branch can go.

Two smaller edge cases. `startMatchTimer` adds an hour of microseconds to a start time that can come from the back end. A start near the maximum date overflows, so I clamp the end to `DateTime::maxMicroseconds` when the start is within one match length of it. `onWindowClose` can be called twice by a double click on the close control. `std::exchange` on a closing flag makes the second call return before it repeats cleanup and `destroyWindow`.

Tests, probably against a scripted hostile server, should pin down several things. The link state moves lost, then back, then up on the manual clock. A matchmake held while down is dropped once the page closes. A surrender with no end returns to the lobby after the wait, and so does a surrender followed by an end for another match id. A real end before the timeout wins and the timer never fires. After the end, no feed starts or scores, even if a start resumes late. The overlay receives each distinct line once, plus a final one with the result. A far-future start does not wrap the clock. A double close cleans up only once.